Installing, reinstalling over an existing copy, updating or rolling back fails outright when the home folder sits on NFS, CIFS or eCryptfs, because those file systems refuse to exchange two items. These operations should still complete there, and nothing should be lost if a step fails.

Right now StagedBundle::swapIn, NativeAutoUpdate::commit and NativeAutoUpdate::rollback all call exchangeItems and treat any failure as final. On file systems that refuse RENAME_EXCHANGE with EINVAL, that means a user there can't replace a bundle at all. I'll put the two operations in the FileManager header. exchangeUnsupported recognises that refusal, and replaceByRenames does the fallback: destination to aside, then incoming to destination, undoing the first rename if the second fails. replaceItem wraps both paths, tries the exchange first and runs an afterSwap callback once destination holds the new item. commit can then drop its own undo logic and reach ApplyStep::exchanged through that callback. I'm keeping the exchange as the first choice, because it is the only way destination always holds a whole item. The renames leave destination empty if the process is killed between them, so that gap should be stated plainly, and the fallback only runs under the installation lock.

Any other error from the exchange is still rethrown. swapIn and rollback handle the fallback inline because they do different things afterwards. swapIn trashes the backup. rollback uses the failed name as aside and removes it quietly. FaultyFileManager gets a noExchange switch that throws a fileError with EINVAL. Tests should check that a reinstall replaces the old copy, leaves no hidden items and trashes exactly one backup, and that updates both confirm and roll back without exchanges.